The quiz checker's reports are too vague to act on. Many traps in a quiz folder either give no exact place in the file or give none at all. A hint line longer than 60 bytes even passes as clean, though the program silently cuts it. When a teacher runs the checker as root in a plain shell, it may also print noise on stderr.

Each trap should be reported at its file, line and column, with a sentence naming the cause. The checker should exit 1 and leave stderr empty.

Teachers also want to see each task's route. With `--draw`, the checker should write one picture per task: the map with a ring at every route point and the task text in a caption. Route numbers that are not on the map should be listed in red. The picture should shrink only when the route is large.

Today the test runs the checker through a bare QProcess with the inherited environment and a 20-second wait. It reads only stdout. The broken-folder cases match a report line by its prefix, such as a file name and "missing". Nothing checks the column or the wording of the cause, and nothing looks at stderr. The long-hint test even asserts that a 75-byte hint leaves the report clean. The cut is recorded only in hintCut, so a teacher never sees it as a problem.

I want the test to pin down what a teacher actually reads. I'll put the process handling in one runner. It strips XDG_RUNTIME_DIR to mimic root in a plain shell, waits up to 60 seconds because drawing takes longer, and returns the exit code, stdout and stderr. Once the checker draws with images and fonts, Qt will probably complain about that variable on stderr. So an empty stderr belongs in every run's expectations. When something fails, the message should show the problem section plus stderr.

The trap table is the core. Each row changes one file or the folder layout and names the exact place as file:line:column, the file alone when it is held open for writing, or the folder path itself for folder-level faults. It also gives a keyword that must appear on that same report line. Some rows name a report that must not appear, so a single cause doesn't also produce a misleading follow-on. For example, 150 numbers must not also say "has no route", and a missing mapo folder must not list vopr.txt as missing.

The rows cover the traps the loader can hit:
- a single & in a hint or at the end of a question;
- a 61-byte hint line, reported at column 61;
- a short answer file, ending after 150 of the 160 numbers;
- an all-zero route and a short hint file;
- an empty hint line and a lone CR;
- a byte-order mark in front of Windows-1251 text and in front of UTF-8;
- a 33-byte run and the token "12a", which shows "Invalid numeric input";
- an answer file held open for writing, which shows "I/O error 32";
- a missing folder, and a file passed as the folder;
- an empty question file and an LF-only question file;
- a negative point when the point list is given.

The LF-only case is subtle. Only CR ends a question line, so the place is column size+1 of line 1. The long-hint unit test changes to match: one problem at mapo/pods.txt line 2, column 61.

For drawing, I won't re-derive the layout in the test. The library's drawRoute is the single source. The test runs the checker with --draw and requires each taskNN.png to equal drawRoute's image. It then checks independently that a ring exists at each on-map route point. It samples eight points on the circle for exact routeCircleColour and requires at least six, which tolerates overlap with other rings or lines. Other checks:
- the number of circles equals the number of on-map points;
- at full scale, the top-left map pixel matches the source picture at mapArea;
- the caption has dark text and no red pixels when every point is on the map.

I'll cache the point map and map picture once, since several tests need them. I'll also factor out writing the generator's folder.

The scaling rules need their own rows, all for task 1:
- a single point draws at full size;
- the westmost and eastmost points together halve the picture;
- an empty route shows the whole map at a quarter.

In each row the width must equal the map area's width times the scale. For off-map numbers, the test searches upward from 555 for a number not in the point list. That point must land in offMap, get no ring, and turn a visible number of caption pixels red.